The MACD batch path, which feeds a whole series of bars at once, is slower than it needs to be on processors with AVX. It cuts the three outputs to six decimals only two doubles at a time with 128-bit instructions, even where the machine could do four. I want the batch MACD to use the wider vectors when the running processor has them and fall back otherwise, with outputs identical to the bar-by-bar path down to the last bit. The truncation helpers should also move out of this file so other indicator code can share them.

Today this file holds its own truncation helpers. TruncateDouble truncates toward zero in double arithmetic. SixDecimals and WholeNumber build on it, and TruncatedOf, with its SixDecimalsOf and WholeNumbersOf wrappers, processes pairs under SSE2. A pair falls back to one value at a time when either value, once prepared (times a million, or plus one half), is at or beyond 2^31 in magnitude. CMACDCalc::AddSeries copies the three ExponentialSmoothing states into locals and runs MacdStep while any seed is pending. After that it works in blocks of kBlock bars with two alternating buffers. Inside the block loop it advances the three chains two bars at a time and, in the same iteration, cuts six of the previous block's values to six decimals. The idea is that the independent cut work fills the latency of the dependent multiply-add chains.

The build baseline is SSE2, so AVX cannot be assumed at compile time. I'll move the helpers into a shared truncation header and give it a 256-bit four-value cut, compiled under a target("avx") attribute. The header also needs a runtime check for wide vectors and a way to ask for the 128-bit form explicitly. The remainder calls still pass three arguments, so the width argument probably defaults. Other code in this file that uses WholeNumbersOf or SixDecimalsOf has to pick them up from the header, and I still need to check the callers' signatures.

For the MACD loop I'll advance four bars per inner iteration, which means twelve cut values per step. The cut becomes a functor: the narrow one makes one twelve-value call in the 128-bit form, and the wide one makes three four-value AVX calls. The block loop becomes a template, MacdBlocks, marked always_inline. I'll instantiate it from two entry points, an ordinary one and one compiled with target("avx"). That way the whole loop, chains included, is compiled inside the AVX context, and the AVX cut can be inlined rather than called. GCC and Clang refuse to inline a target-specific function into a caller without that target. A plain runtime branch inside one loop would therefore either not inline or not build, so I'd rather have the two instantiations. The chain parameters go into a small MacdChains struct of plain doubles, which keeps them in registers across the blocks. The seed phase now works on the members directly, and the final e values are written back afterwards. On non-x86 targets only the narrow instantiation exists.

Bit exactness is the constraint that matters. The chain arithmetic must remain exactly MacdStep's: keep times previous plus alpha times input, then m, then g, then m minus g. Any reordering or fused multiply-add would change the last bit. Under target("avx") the compiler should not contract into FMA because FMA is not enabled, but I should check the compiler flags. The AVX cut must reproduce the scalar truncation as well, including the out-of-range fallback for values that are not within the 32-bit limit and the small negative value that becomes +0.

Edge cases: the seed phase may consume every bar, so I'll run the block stage only when i < count. This also avoids a zero-length cut on a null pointer. The fast inner loop now requires four bars both in the current block and in the previous block's pending cut count. Whatever remains of the previous block's cut, which is not always a multiple of four, goes through the remainder call, and the last block is cut after the loop. Blocks shorter than kBlock at the end have to come out right.

Tests should compare AddSeries against repeated AddValue bit for bit. They should cover series that end during seeding, just past it, and around multiples of kBlock and of four. They should also include prices large enough to trigger the 32-bit fallback and series split across several AddSeries calls. If the project can force the narrow path, the tests should run on both widths.